The key comparison code has two copies of the same word-at-a-time scan for the first differing byte. One sits in CompareKeys and one in CompareEntryKey. Each copy carries its own little-endian branch, memcpy loads, countr_zero arithmetic and byte tail loop. This is duplicated logic in a hot path. A fix or tuning in one copy can easily miss the other, and the two comments describe the same step differently. I want a single shared scan that both comparisons use, with no change to their results.

Today both functions open their loop with the same step. On little-endian hosts they load 8 bytes from each side with memcpy while i + 8 stays within the bound, which is n in CompareKeys and m in CompareEntryKey. On the first unequal word they advance i by countr_zero(x ^ y) / 8 and break. A byte loop then finishes until the bytes differ or the bound is reached. After that step each function does its own work: case folding via stricmp_array in CompareKeys, and NUL and limit handling in CompareEntryKey. Only that scan is duplicated, so it is what I want to share.

I'll make it a file-local helper in the anonymous namespace. It takes both pointers, the start index and the bound, and returns the first differing index, or the bound when none differs. Inside the word loop I can return directly on a mismatch instead of breaking. That gives the same index, because the tail loop would stop at once on a byte that differs. Both callers re-enter the helper from i on each pass of their outer loop, so the start index must be a parameter rather than zero. I'm keeping a plain function rather than a macro or lambda so both call sites read the same. Each caller still needs its own reason why skipping equal bytes is fine. In CompareKeys, equal bytes fold equally. In CompareEntryKey, the search key has no NUL, so equal bytes hold no NUL. I'll keep the CompareEntryKey reason as a short comment at its call site, and the CompareKeys one in the helper's comment.

Edge cases are a bound under 8, where only the byte loop runs, and a mismatch in the last partial word. Big-endian hosts skip the word path entirely, as now. A test should compare keys whose first difference falls at offsets 0 through 16 and at the bound. It should also cover equal prefixes of unequal lengths and case-only differences. Results should match a plain byte-by-byte reference.